The English weight table headers in the settings dialog are too cramped. The chance header reads "Chance (%)", and English words run past the narrow header columns. The wording should be tightened: the chance column becomes just "Chance", and the dice-count wording becomes "Dice in use". The tests that pin the one-word vocabulary should follow, so the translation and the English help stay consistent.

The one-word tests currently insist on "Chance (%)" as the chance column's name, both in the "no other word" rule's description and in the list of chosen words that must appear in the English translation and in vexel.en.hlp. The list also requires "Number of dice". Once the translation uses "Chance" and "Dice in use", those checks would fail, or would keep demanding the old wording. So I update both word lists. The Share regex stays as it is, because it still catches the forbidden synonym whatever the accepted label is.

This goes together with other edits. The header geometry in WeightTable::headers_create gets wider spans that meet edge to edge, no longer overlapping, for the longer English words. The help-file topic test now expects "Chance", and the settings-dialog rectangle for the fine header moves. I also need to check that the .ts translation and the English help really carry "Dice in use" and "Chance". The tests should pin the exact words. "Chance" is a substring of "Chance (%)", so the check would also pass on leftover old text. I probably want to grep for stale "Chance (%)" by hand.